The editing-history test loads a photo of one flat colour. Turning or flipping such a photo often leaves its pixels unchanged, so the test cannot tell one edit state from another. It needs a photo whose orientation shows in its pixels, so undo and redo are really checked.

The test currently creates its photo with addPhoto, giving a name, a 60×40 size and a single colour, so the image is probably uniform. After a 180° turn or a mirror flip, a uniform image is pixel-for-pixel identical to the original. Even a 90° turn only changes its dimensions. When the keys walk the history and the test compares the document's bitmap with the earlier `loaded` image, a wrong step could still pass.

I want the image to be asymmetric. I build it with uitest::plain in the same size and colour, then paint a 20×10 block in the top-left corner a clearly different blue, so every turn puts that corner somewhere else. addPhoto probably only accepts one colour, and other tests likely depend on it as it is. So rather than widen it, I write the image myself with imaging::SaveJpeg at quality 95 into file("a.jpg"). I assert that the save succeeds so a failed write does not show up later as a confusing mismatch. JPEG is lossy, but the test compares against the decoded bitmap captured after loading, so that loss should not matter. The block is large enough that compression will not blur it away.